When a child window is fitted into its MDI frame right after being placed, before the sub-window has laid it out, the frame allowance comes out wrong, and the child can end up smaller than its own minimum size. The sub-window should be sized to the wanted size plus its real frame, and never smaller than the child's minimum plus frame. A child bigger than the area should then be scrolled to.

FitChildInFrame currently works out the frame as sub->size() minus sub->widget()->size(). That difference only means something once the QMdiSubWindow has laid out its widget. Called early, both sizes can be stale, so the frame and title-bar allowance is off. The contentsMargins of the sub-window already hold the frame and title bar, so I take the frame as left+right and top+bottom of those margins. That is right from the start.

The bounding order also needs to change. Today the code expands to sub->minimumSize() and then bounds to the area, so a small viewport can squeeze the child below what it can show. I plan to bound to the area first, then expand to the sub-window's minimum and to window->minimumSize() plus frame. A child larger than the area is then left to the MDI area's scrolling. The position clamp already uses std::max(0, …), so an oversized sub-window still ends up at 0. A test should fit a freshly added sub-window and check that its size equals wanted plus margins. A second check: with a viewport smaller than the child's minimum, the result is not below that minimum plus frame.